The simulator's fault injection has no way to answer a request with a redirect, or with a reply that is correct except for one JSON member. Without these, tests cannot check how the client handles redirects (for example to plain http or to another host) or a single wrong value, such as an address.

Today FaultKind covers drop, delay, bad gateway, not-JSON, service error, stall, wrong shape, oversized and answer-lost. FaultSpec holds only a delay, an error code and message, and a body size. The client now refuses plain http and follows no redirect for API and login requests, so tests need the simulator to produce redirects on demand. I add two kinds. Redirect answers with a chosen status and Location and does not carry out the request. Member lets the normal answer through with one named member set to a text. I keep them as separate kinds with their own fields (redirectStatus defaulting to 302, location, member, value) instead of reusing errorMsg, so each stays clear.

Each new kind also needs a name in faultKindName and faultKindFromName, and a branch in inject; Member also needs one in dispatch. The spec parser must read the new fields and its PARAM message must list the new kinds. Tests should check that a redirect gives status 302 and the body "moved".